The program keeps its current title ("Voltcheck" plus the version, or "?.?.?" when no device is known) in Qt's application display name, and error dialogs at startup use the bare application name instead of that title. The title should be owned by the program itself and used consistently.

Today RunVoltcheck sets the application display name to "Voltcheck" at startup, and TMainForm::ShowDeviceStatus overwrites it with the caption it builds: "Voltcheck - 1.1.7" with a device, "Voltcheck - ?.?.?" without. ShowException ignores all of that and titles the error box with QApplication::applicationName(), which is plain "Voltcheck". Storing our own caption in the display name is also probably risky, because Qt uses that property when decorating window titles on some platforms. I plan to keep the title in a small getter and setter pair of our own, app/ApplicationTitle.h. Startup, ShowDeviceStatus and ShowException will then all go through that one place. I will keep setApplicationName("Voltcheck"), since that is Qt's identity for the program. I still need to check whether anything else reads applicationDisplayName.

Before any device status is shown, the title must be "Voltcheck", so error boxes during startup read sensibly. The tests that compare applicationDisplayName must switch to the new getter. The device-status test should pin both captions, with and without a device. The discovery test should pin the versioned caption after a full search.